The screens pass what the operator has picked to the next screen through a shared hand-over string. Each caller encodes it in its own way: a bare number, an "S" or "M" prefix, or "name|id". The receiving screen has to guess whether a number means a receipt, a tournament or a single table, and stray text gets parsed as well. The hand-over should say explicitly what kind of thing it carries, so a screen cannot take one kind for another.

Today mMain::HandOverSelection is a QString. The prize desk tests in this file set it with QString::number(g.receiptNo). Other tests prefix "S" for single tables or "M" for tournaments, and the tournament dialog writes "Spring Cup|id". The rebuy desk even has a "1 OR 1=1" row to check that text which is not a number is ignored. Because the kind is not in the value, a tournament id and a receipt number look the same. I want a small typed HandOver value built through named constructors: receipt, tournament (with an optional name) and singleTable. Each screen can then ask for the kind it expects and ignore the others. This is better than settling on one more string prefix, which would still need parsing at every reader. The value must keep isEmpty(), because the tests check that a screen consumes the hand-over. It must also support equality, for the tournament dialog check, and be usable as a QTest data column.

In this file I only need to switch the three receipt hand-overs to HandOver::receipt. The other tests move the same way: fPoints and fPrizePool take tournament, the single-table screens take singleTable, and the rebuy "not a number" row becomes a tournament hand-over passed where a receipt is expected. The manual-seating test's check that the seat picker sees a re-encoded plain number no longer fits, so it goes. The tests should pin down that a hand-over of the wrong kind is ignored and is not treated as a lookup key.